Softmax weights and rescale factors in the attention kernels go through exp2f_. On the GPU that pays about five extra instructions per call to rescale for denormal results, but these values are relative to a weight of 1, so denormals do not matter. We want a cheaper 2^x that flushes anything below the normal range to +0. Its host behaviour must match the GPU so that tests stay meaningful.

Today exp2f_ wraps __builtin_exp2f. On the GPU that lowers to v_exp_f32 plus a handful of instructions that keep denormal results correct. Softmax weights are exp2 of (score minus row max), so they are at most 1, and losing everything under 2^-126 changes nothing that matters. The bare hardware exp is enough, and I can reach it through __builtin_amdgcn_exp2f. On the host there is no such instruction, so I emulate the flush. I compute __builtin_exp2f and return +0 when the result is below 0x1p-126f. That keeps the host path identical to exp2f_ in the normal range. I keep this as a separate function rather than changing exp2f_, because other callers may need denormals.

The test needs to pin down several things. Equality with exp2f_ over a sweep from -126 up to 20. That exp2f_ftz(-126) is exactly 2^-126. That inputs just below -126, down through -149, a huge negative value and -inf, give +0 with the sign bit clear. And that NaN stays NaN: the comparison is false for NaN, so NaN passes through. Call sites in the kernels still need to be switched over.